When the program is started with "-a" but the options name a limitation or view style it does not understand, the run is refused and the reason is lost. I want those reasons kept so they can be shown to the user. The hint buttons should also get their lists from the GUI profile, with notes, and be disabled when they have no hints.

Today MainDialogParts can reload items, add paths, reload fonts and run work that owns the list, but it has nowhere to put hint lists and nowhere to put the outcome of a refused auto-start. If "-a" meets a limitation or view style it does not understand, nothing on the dialog records why the run did not start. I am adding LoadHints, which fills each hint button from the GUI profile's lists with notes shown and disables a button that gets no hints. Elsewhere, the first start probably writes starter hints into the new profile. For refusals I am adding StartRefused, which takes the reasons as a vector of RawString and keeps them in refusedStart_, plus a read-only RefusedStart accessor. I would rather keep the reasons as plain data than show a message box, because the status line is where they belong and it does not exist yet.

The header needs <vector> for this. The code that checks the options for "-a" still has to call StartRefused, and it needs a look. A test should check that unknown limitation or view-style values keep the run from starting and leave readable reasons in RefusedStart, that valid options leave it empty, and that a hint button with no hints ends up disabled.